The seeded reference database fills date and datetime columns with empty text wherever a row has no date: the waybill date on non-waybill stock movements, the endorsement date on unendorsed cheques, the approval time on orders not yet processed, and a date field on purchase and transfer lines. A real database holds NULL in these places. Now that the test layer reads dates the way the server does, an empty string is not "no date", so queries over these columns can give wrong answers. The seed should write a true NULL for every missing date and leave everything else unchanged.

The seeder builds rows as brace lists of values, and when a date is absent it passes QString(), the same as it does for text columns. In the stock movement rows the waybill-date slot is `QByteArray(bgtip) == "I" ? sqlDate(date) : QString()`. Unendorsed cheques get QString() for the endorsement date. The overdue persona's cheque, purchase movements, unprocessed B2B orders (`done ? sqlDateTime(...) : QString()`) and purchase transfer lines follow the same pattern. Depending on how the row binder treats a null QString, that value probably lands as empty text and not as SQL NULL. For a text column this is harmless. For a date column it is a value that means something different.

The date functions are being rewritten. The argument reader now parses "text in any form the server reads as a date-time", and CAST/CONVERT become a converter that is aware of types. T-SQL reads an empty string cast to datetime as 1900-01-01, not as NULL. Under the new rules, then, an "empty" approval time or endorsement date probably turns into a real, very old date. IS NULL checks on those columns would also miss the rows. Either outcome can quietly change which orders look approved or which cheques look endorsed, and it undermines the catalogue test that runs every statement against this seed. The fix belongs in the data: a missing date must be NULL, as it is on a real server.

Other fixes are possible. I could make the binder store every null QString as NULL, but text columns legitimately hold '' throughout this seed, and a rule like that would change their meaning too. I could also teach the date parser to treat '' as NULL, but that would make the test dialect disagree with the server, which is exactly what the new date code tries to avoid. The narrow fix is to pass the null value of the row's value type, V(), in the date slots only. I still need to confirm that V() binds as SQL NULL.

There is one mechanical catch. In the conditional slots the two branches must have the same type, so the branch that has a date has to be wrapped as well: `V(sqlDate(date))` against `V()`, and `V(sqlDateTime(...))` against `V()`. Where the slot is always empty, a bare V() replaces QString(). I leave the text slots next to them as they are. That covers the endorser name on cheques (still QString() when unendorsed), the note and remark strings, and the empty salesman codes. I also need to check that the cheque and transfer table definitions allow NULL in those columns. The approval-time column on orders, the endorsement date, and the line date columns all have to be nullable, or the seed will fail to insert.

The cheque for the overdue persona needs care. Its due date stays `sqlDate(today_)` so the login warning still fires. Only its endorser-name slot becomes NULL. The positional order of every row must not shift: each replacement is one value for one value.

A test should seed the database and assert that these columns are NULL, not '', for the rows without a date. That means orders that are not done, unendorsed cheques, purchase movements, and movements whose bgtip is not "I". It should also assert that rows which do carry a date still read back as the same date text. The catalogue test should then run cleanly, especially the statements that filter on approval time or endorsement date, and any query that used to count empty-date rows as dated should now leave them out.